The picture-drag helper's member functions use capitalised names such as Press, Move, CaptureLost and ScrolledBy. Nearby code in the same class already uses lower-case names like setPictureRef, mode(), flags() and endDot(). The Qt-based view code around it is moving to lower camel case as well: the view's own helpers, the command object and the test fixtures. This class should follow the same convention, for both its public entry points and its private helpers. Reading and searching the code should not mean guessing which case a method uses, and behaviour must not change at all.

Today PictureDrag mixes two naming styles. The accessors and setPictureRef are lower camel case. The drag entry points Press, Move, CaptureLost and ScrolledBy, and every private helper from StartDotGroupMove through ViewPoint, start with a capital. The picture view it serves is getting the same treatment: RefreshContentSize becomes refreshContentSize, GetPictureOrigin becomes pictureOrigin, and the commands' OnCommand becomes onCommand. Leaving the drag class as it is would keep one island of the old style inside the widget layer. I'm leaving engine calls such as HitTestDot, SetDotFocus and IsNone alone, since they belong to the engine API and are outside this convention change.

The approach is a plain rename: lower the first letter and keep the rest of each name. I considered dropping verb prefixes, the way GetPictureOrigin loses its Get. No method here has a Get prefix, though, so a straight lower-casing is enough and keeps the names recognisable. The declarations and definitions have to move together. Internal calls have to follow, for example press calling captureLost when waitingForSecondClick() is true, addDotAt in the add-dots and Alt paths, and viewPoint and captureOffsets in press. PictureView's event handlers, which call into m_drag, probably also call press, move, captureLost and scrolledBy and need updating. I'll check every call site, including any tests that drive PictureDrag directly.

Nothing about behaviour should shift. The comments on captureLost, scrolledBy and addDotAt stay as they are, the bodies are untouched apart from calls to renamed methods, and signatures keep their parameter types and constness. The main risk is a missed caller. That shows up as a compile error, not silent breakage, because these are non-virtual members with no overrides to miss. Existing drag and view tests should pass unchanged apart from any renamed method calls. A test only needs to confirm that a press, move and capture-lost sequence still yields the same Reply flags and mode as before.